When a second launch of the launcher is forwarded with some of its arguments dropped, neither the deep-link service nor the second-instance hook learns of it. Both treat the shortened argument list as complete. They should be told how many arguments were lost, so they can react instead of acting on partial input.

Today `LinuxShell::second_launch` passes only `launch.args` and the configured schemes to `shell::deep_link_urls`, and calls `second_instance_hook_` with just `args` and `cwd`. The `SecondLaunch` it receives carries a `dropped` count, probably filled in wherever the forwarded arguments are trimmed, but nothing downstream sees it. I considered putting a marker into `args` to signal the loss. I reject that, because it would corrupt the argument list every consumer reads. I will pass `launch.dropped` straight to `deep_link_urls` and as a third hook argument.

The hook signature lives in the `Shell` interface, so I will give it one named type, `SecondLaunchHook`. `LinuxShell` and `TestShell` will both store and accept it. Any other platform shells and every caller of `on_second_instance` probably need updating as well. `TestShell::second_launch` gains a `dropped` parameter that defaults to 0, so existing tests keep their meaning. Tests should pin down that a nonzero count reaches the hook unchanged, and that it is handed to `deep_link_urls`.